Every HTTP answer the service sends, error texts above all, should carry X-Content-Type-Options: nosniff, so a browser that guesses types never treats a plain error text as a page. An answer that already sets that header must keep its own value, unduplicated.

BuildAnswerBytes writes the status line, copies every answer header except the framing ones that IsFraming catches, then appends Content-Length and Connection: close. Nothing marks the answer's type as final, so a browser that sniffs may read an error text as something else. Handlers could each add the header, but every answer already passes through this one function, which already owns the headers it forces. So I add nosniff there. While copying, I note whether the answer set x-content-type-options, compared ignoring case, and append the default only if it did not. This departs from how the function treats headers it controls but still avoids sending the header twice.

The comment in the header file has to list the new header among what gets added. The bad-request tests should assert nosniff on every answer, both faults and plain statuses. The 404 wording those tests expect also changes: the text no longer repeats the requested path.